When an isotherm changes, a formula that uses that isotherm as an operand should report that its value has changed when recalculated. Without that report, results built on isotherm bounds can go stale while the rest of the analysis believes nothing moved.

In the isotherm-and-image-operands test, a formula combines the isotherm's low bound with the current image's width, and the evaluated value already matches. What is not yet pinned down is how the tool reacts to a change notification. When Recalculate on the formula's tool gets a changes mask of ANACHG_ISOTHERM, it should return 0 and set ANACHG_VALUE in the mask. That tells callers the formula's value has changed. Probably the tool today either ignores ANACHG_ISOTHERM or does not add the value flag. So the dependency check inside Recalculate, or wherever the formula records which operands it uses, probably needs to treat isotherm operands like the other kinds that already cause a value change.

I am adding the check right after the value is confirmed and before the isotherm is deleted, while the operand is still valid. Passing nullptr as the first argument matches a recalculation driven only by the change mask. I test only the ANACHG_VALUE bit, so other flags Recalculate may set or keep do not make the test fragile. I also still need to look at how deleting or relabelling the isotherm interacts with this path.